The night-all test drive uses seed 33 and its comment still cites "3 of seeds 1 to 100, as 3 of 60 with the renderer's old draws". After the renderer's draws changed, that seed and count no longer match the engine's behaviour. The test and its comment need to agree with the current measurements.

The comment above Drive says each drive takes the lowest seed the engine keeps, meaning the lead is found and the false cars are gone. For the combined night scene, the lead reported in 20% of frames with false cars in at most 5% is rare. The comment puts that at 3 of seeds 1 to 100, and it still compares against the renderer's old draws. Night-all is pinned to seed 33. Because the renderer now draws differently, seed 33 is probably no longer the lowest kept seed. The measurements file's "Seeds of the test drives" section should be the source of truth. I read it as 4 of 100 kept, with 19 the lowest.

So I change night-all to seed 19 and rewrite the count as 4 of seeds 1 to 100. I drop the old-draws comparison because it no longer describes anything current. The other drives stay on seed 1, with thresholds unchanged. The docs section still needs a check that it lists these same figures. The parameterized test itself pins the result: night-all on seed 19 at 0.2 must pass.